Today a single case of a campaign can only be had by expanding every case, so its cost grows with the size of the campaign. I want any case to be computable from its number alone, giving exactly what the full expansion gives. I also want the rule that makes a relative plan or cursor name relative to the campaign file's folder to be available outside the one source file that holds it now.

Today expandCases builds the whole vector, and caseCount multiplies grid points plus draws by the plan and cursor counts. Draws already use one splitmix64 stream per draw number, seeded with seed + k × 0x9E3779B97F4A7C15. So a draw depends on k alone, and a grid point can be decoded from its index with the last condition varying fastest. That makes a per-case function, caseAt(c, number), possible without walking the rest. I'll split the grid point count and the grid and draw conditions into helpers that both expandCases and caseAt share, so the two cannot drift apart. The test should check caseAt against expandCases for every number, on a grid-only campaign, a draws-only one, and a mixed one with several plans and cursors. It should compare number, plan, cursor and conditions. Numbering starts at 1.

The relative-path rule lives in a private resolve helper in an anonymous namespace in another source file. I'll expose it in the header as resolveInput and remove the private copy, so that every caller turns plan and cursor names into absolute paths the same way.